Wrapping a large selection, such as a whole page, in markup ("styled paragraph", "lines with breaks") is slow. The text is copied several times over, removing all tags notifies listeners once per tag, and the replacement should still be a single undo step. These commands should stay fast on long documents.

Today replaceSelection takes one QString, runs normaliseLineEnds over it and converts it to UTF-8. A caller that has a big selection plus a trailing piece, like withBreaks with its new `after`, has to join the two first, which costs one full copy. I want an overload that takes two QStringViews and sends each piece straight to UTF-8. It has to fall back to joining when a CR LF or a surrogate pair spans the join, or when either piece holds a '\r', since those need normalising.

Both overloads then share a private replaceSelectionBytes that does the replacement as one undo step. That function can probably use the new selectionInside check, which finds a large selection lying whole inside the replacement bytes. deleteStretches also needs its header comment updated: textChanged and the highlighter now hear of all the stretches as one change.

The tests should pin down several things. A single textChanged after deleteStretches. For a large selection: the text is right, the caret ends after the new text, nothing stays selected, and exactly one undo step exists. They should cover replacements that contain the page around, after, before, twice and unchanged, plus near-misses such as a page that is not whole or is shorter.